The startup test only checks that a "navigationStack" object exists in the main window. It does not check that the app opens with exactly one page on the stack. A startup that pushes no initial page, or one too many, would still pass. The test should catch either case.

Right now the test waits for the window to be exposed, checks the background colours, and uses QVERIFY on findChild for "navigationStack". Then it checks the title, the Material style and the Roboto font. Finding the stack only shows the component was created. An empty StackView, or one where the initial page got pushed twice, looks identical to this check. What I care about is that launch lands the user on a single root page.

I'll store the found object in a const QObject pointer and QVERIFY it first, so a null stack fails with a clear message instead of crashing. Then I'll read its "depth" property through QObject::property rather than casting to a QML-specific type, which keeps the test free of private headers. I'll compare depth to 1 with QCOMPARE so a mismatch prints the actual value. The other checks in the test stay as they are.